The DJI lead/follow step keeps every close of every stock's history in memory through the whole stock pass, even though it only compares the direction of each day's move. That wastes memory across all stocks. The step should keep only what it compares, with identical lead/follow counts.

Today HistoryFields pushes each record's fifth field into a vector of doubles per stock, up to kMaxDates of them. WriteDjiPredictFile then forms s[d-2]-s[d-3] and s[d-1]-s[d-2] and passes those differences to SameDirection. Only their sign matters there, probably, so storing whole closes is waste. I'd rather note, as each close arrives, a count of closes and a signed char per move: 1 up, -1 down, 0 otherwise. The move into day d sits at into[d-2], so z becomes into[d-3] and w becomes into[d-2]. The check of days against dateRecords uses the count instead of the vector size.

The tricky case is a close that is not a number, or a difference of two infinities. The old subtraction then gave NaN. Comparing with > and < yields 0 there, which should agree with nothing, as NaN did. I need to confirm that SameDirection treats 0 that way and really looks only at sign. The first close only sets last_ and the count, and notes no move. The accessor, the reset in the HistoryFields constructor, and the comments all need to move to the new shape. A test should check that lead and follow counts match the old computation across ups, downs, ties and non-numeric closes. It should also check that a short history is still skipped.